The crash report builds its dump path from the data folder string, and that string may already be destroyed when a crash comes while the process ends. The dump then goes to a wrong place or is not written at all. The report needs the data folder to stay readable until the very end.

Today the data folder lives in g_dataFolder, a std::string registered among the ordered process-wide objects. SetDataFolder only assigns to it. The crash report's DumpPath reads it through GetDataFolder. If a crash comes during shutdown, after that string's destructor has run, the report reads freed memory. A static char array has no destructor and needs no ordering, so I keep a plain copy next to the string in a 4096-byte buffer. I fill it in SetDataFolder and expose it as DataFolderText, declared in the header.

When the folder does not fit with its terminator (size not below the buffer size), I store an empty string instead of a truncated path. DumpPath already treats an empty folder as unset and falls back to getcwd. A truncated copy would write the dump somewhere wrong. A test should check that a folder that fits reads back unchanged, and that one at or over the limit reads back empty.